Reading another output file into a table that already holds one throws away the old columns and allocates fresh memory for the new ones. On some systems, faulting in that fresh memory costs more than parsing the file. This makes switching files in the plot setup slower than it needs to be. A second read into the same table should reuse the columns' existing memory where it fits. The result must still keep nothing of the first file, and a failed read must still leave the table empty.

At present `ReadOutputFile` clears the table before it maps the file, and `ParseOutputFile` clears it again. It then builds a new `values` with one empty vector per column, reserves `rows` in each and advises large pages. The previous file's column buffers are freed, and every column must be faulted in anew. I want to move `table.Values` aside into a spare before `table.Clear()` and start `values` from it, resized to `columns`. Each column is cleared so nothing of the old file survives. It is kept only if its capacity lies between `rows` and `rows + rows / 5`. If it is much larger it is released, so a small file does not sit in a huge buffer; the benchmark holds column memory to a goal of at most 1.2 times the values. If it is smaller it is released and freshly reserved with `AdviseLargePages`. I keep reserve rather than resize, because zeroing first would cost as much again. `ReadOutputFile` must no longer clear up front, or there is nothing to reuse. It should clear only when `Open` fails. Error paths inside the parse still need a look to confirm they leave the table empty. The header comment should say memory is reused.

A test should read three columns, then two columns of one row into the same table. It should check the counts, the values and `Maximum`. It should then read a file with more columns but a short row and check that the missing columns are zero-filled, not stale. Finally it should check that a bad file leaves `Values` empty. The benchmark should also time repeated reads into one table.